When a new run starts, the HUD's progress tip is placed wrong, because its position depends on its size and that size is not final when the HUD is arranged. The HUD should be laid out correctly from the first frame of every run, whether normal or hard.

Right now newRun calls layOutHud right after starting the kill, time and XP-tip animations. That is before the rest of the HUD is set up: the progress cursor's origin is set from progressCursorTexture's size, and the hpCounter and progressTip animations are started. The tip's position depends on its size. So layOutHud probably measures a progressTip that still holds its old picture, or none at all, and places it wrongly. I could compute the tip's position separately after its animation starts, but that splits the layout logic. Moving the one layOutHud call to after the last HUD picture is set up is simpler and keeps all layout in one place.

The move has to stay before the shownHp reset and must not end up inside the objects or spawnQueue clearing, which doesn't affect layout anyway. I should check whether layOutHud reads anything set after that point. It should also be checked whether it's called elsewhere, for example on resize, where the pictures are already in place. A test should start a run and confirm the progress tip's position matches its current size on the first frame.